Cover pictures load in an arbitrary order within a frame. When many tiles ask for covers in the same frame, the background reader picks among them with no regard to which tile asked first, so covers for tiles visible on screen can arrive after ones further down. Covers should load in the order the latest frame asked for them, so the visible tiles fill in first.

The reader thread in PictureReader::loop picks the next job with std::max_element over waiting_, comparing only Job::asked, the frame a job was last asked for in. That favours the latest frame, but every job asked in that same frame ties. std::max_element returns the first maximum, so the winner is whichever job sits earliest in waiting_. That is insertion order, which has nothing to do with the order the current frame asked for them. A job queued long ago for an off-screen tile can beat one the frame just requested first. The frame already walks its tiles in a sensible order, with visible ones first, so I want to keep that order as a tiebreak.

In take(), under the existing mutex, I will track the latest frame seen in frame_ and a counter asked_in_frame_ that resets when frame changes. Every call draws an order number, including calls that hit done_, so the numbering mirrors the frame's own sequence. Each Job gets an order field. It is set when the job is pushed and refreshed, together with asked, when an existing waiting job is asked for again. The loop then picks with std::min_element: the higher asked wins, and on a tie the lower order wins. A test should queue several sources, re-ask them in a new frame in reverse order, and check they are loaded in that new order.